A stale structure-scores CSV from an earlier structure run survives when the same base is later run as a specified (non-structure) model. It then describes a fit that no longer exists and sits beside results it does not belong to. A run of the specified model should remove it.

In `analyse`, a structure request goes to `analyse_structure` and returns early. The existing test shows that a structure run which asks for no scores already leaves no scores file. The other branch, the specified-model path, goes straight to `open_result_files` and never touches the scores file. So a `<base>.structure-scores.csv` left by a structure run stays on disk after a specified run of the same base. It then describes a different fit. Just before `open_result_files`, I'll remove `structure_scores_file_name(request.base)` through the `std::error_code` overload. A missing file is the normal case and must not throw or fail the run. Putting the removal on this path keeps `analyse_structure` unchanged. It also means a specified run of the base clears a scores file that belongs to a fit it is not producing.

For the test, I'll extend the no-scores test and rename it to say what it now covers. After the structure run, I plant the stale CSV again and remove `q.structure.json`, so the next run of "--quiet q" takes the specified path, probably. Then I assert that the run succeeds and that the CSV is gone.